In the rendered report page, the FFT timing section leaves out any processor whose FFT step failed or was interrupted before it reported a cycle count. Such a processor should still get its row, left empty and marked "no result" with the step's status, so readers notice that it never answered.

Right now, inside renderPage, the loop over steps pushes an entry into fft only when a step carries a "cycles" measurement. A processor that ran the FFTTIME step and never returned a count adds nothing, so it drops out of the chart. That reads as if it was never tested, not as if it broke. I'll check each step's measurements for one named "cycles". When the key is FFTTIME, there is no such measurement, and the status is "failed" or "interrupted", I'll push an entry with a zero value, the label "нет результата", a tooltip giving the status through statusLabel, and statusColour as the colour.

I'm limiting this to failed and interrupted steps. A passed step with no count is a separate problem, and a skipped step probably shouldn't show up at all. The rendering of fft entries still needs a look, to make sure a zero value draws as an empty bar and not a missing one. A test should feed in an interrupted FFTTIME step with no measurements and assert that its row, label and colour appear. It should also confirm that a step that has a count doesn't produce a duplicate row.